Saving the print preview as a PDF is fragile. When the disk fills up partway through, the save can leave a truncated file that looks like a PDF but will not open, and saving over an earlier PDF can destroy it even though the new one was never finished. The Save dialog also starts with no folder and no file name, and a name typed without ".pdf" is saved without it. A save should either produce a complete PDF or leave everything as it was. The dialog should offer the last folder used and a file name taken from the document.

Today `SavePdf` hands the path straight to `QPdfWriter` and returns whatever `QPainter::end` reports. The writer opens the target file itself and truncates it at once. Write errors underneath it are not passed back, so a full disk produces a short file and the call still looks successful. When the user picked an existing PDF, that file is gone the moment writing starts. `SavePdfAs` calls `getSaveFileName` with an empty directory and passes the raw string to `SavePdfTold`. That means no suggested name, no ".pdf" added, and nothing remembered between saves.

I want the writer to draw into a device I own. A small `QIODevice` wrapper around a `QFile` passes each write straight through and records the first short write. The page loop can then stop early, and the result depends on that flag as well as on `end()` and a final flush. The painting moves into a private `writePdf(QFile&)` so that `SavePdf` only decides where the bytes go. The header's comments change too: `SavePdf` now promises a whole document or none, and the new members need describing.

For the target itself, I write to a hidden temporary file in the same folder, named after the target plus the process id with a ".part" ending. That keeps the final rename on one file system. I open it read-write and unbuffered so I can read it back. Before it takes the real name, it must start with "%PDF-", be at least 64 bytes, and show "%%EOF" in its last 32 bytes. It must also survive `fsync` and a clean close. Only then does `std::rename` move it over the target. I use that rather than `QFile::rename` because the Qt call refuses to replace an existing file. On any failure the temporary file is removed and the earlier file is never touched.

There are edge cases. A symlink is resolved so the file it points to gets the new document, instead of the link being replaced by a plain file. An existing device or pipe cannot be renamed over, so it is written in place. An empty file name or a directory simply fails. A replaced file keeps its permissions, and a new one gets owner read-write plus read for group and others.

For the dialog, I build a `QFileDialog` in save mode with a default suffix. The suffix means the dialog's own overwrite question covers the name that will actually be written. `SavePdfChosen` still adds ".pdf" when the chosen name lacks it. It stores the folder in the settings file only after `SavePdfTold` succeeds, so a failed save never becomes the next default. The suggested name comes from the document's name, then the page header's left or right text, then the window title. Characters unsafe in file names, including "#", become spaces, and the result is collapsed. A leading dot is dropped and "Document" is the fallback. A folder that no longer exists falls back to the home directory. `DocName` is probably new on the document side, and that still needs a look.

A test should pin down that a save which runs out of space returns false. It should check that no ".part" file is left behind and that an earlier PDF at the path is byte-for-byte unchanged. Capping the file size limit for the test process is one way to force that failure. A normal save should yield a file that passes the header and end-marker check. The remaining checks are the added suffix, the remembered folder only after success, and the name cleaning for a title like "Invoice #1022".